The widget renderer sits in the dom layer as dom::Renderer, even though it walks widget trees, reaches into WWebWidget's privates, and uses widget-side helpers. The DOM layer should stay free of widget knowledge. Widget code such as WSlider's form handling must reach the renderer from the widgets side instead, with no change in behaviour.

Right now WSlider::setFormData clamps the parsed value into the range given by min_ and max_ and stores it. It then asks dom::Renderer::renderedElement for the rendered input, child index 0, and sets that element's value property. If the page shows a value other than the formatted value_, it repaints. The renderer already includes widgets/detail/WidgetTree.h, and WWebWidget names it as a friend. So it depends on widgets, and it belongs in widgets/detail in the Wt::detail namespace. I will not add a forwarding alias in dom, because that keeps the wrong layering. Inside the moved renderer I pull in dom::DomElement, DomChange, ContentKind and isVoidElement with using-declarations.

Every caller follows the same pattern. WSlider, WLineEdit, WTextArea, WComboBox, WColorPicker, WAbstractToggleButton, WAbstractMedia and WPopupMenu need the include and the qualifier changed. WWebWidget's friend declaration changes the same way. The tests now use detail::renderHtml and detail::findEventSignal. In WSlider the condition, the clamping and the repaint stay the same, so the existing form-data tests should pass unchanged. They only need to keep pinning down that an out-of-range value is clamped and triggers a repaint.